A logon whose port is not a real port (for example "33917x" or 99999) is not caught today. It gets through to a connection attempt or lands on another port without any notice. Such a setting should be refused before anything is connected, with a clear message that names the port and its value. This should hold for both the ini logon and the command-line logon.

At the moment `LogonFromIni` and `LogonFromCmdLine` load the options and hand them straight to `WriteToConnection`, then open the connection. A bad port is only found later, if it is found at all. A failure there is reported as "Can not via … login database", which reads like a server problem rather than a typing mistake. My plan is to add a private `CheckSettings` step that runs right after loading and before `WriteToConnection`. It asks the options for `CheckPorts()` and throws `ELogonSettingError` if that returns a problem. I could instead let a bad port fail inside the existing connection error handling. I won't, because it should be a separate exception that callers can catch. The command-line processor can then rethrow it past its generic handler and end the run with its file-failed code, not logon-failed.

The header comments need to say that the error can be raised. On edge cases: an empty port means the default, blanks around the number are allowed, and in `CheckPorts` the tunnel port only counts when `UseSSH` is on. Tests should pin down the exact message text and show that neither logon path tries to connect when the port is bad.